A --ca-file option exists, but the GTK backend ignores it. WebKit trusts only the system's certificate authorities, so any page served with a certificate signed by an authority from that file fails to load with a TLS error. The GTK backend should accept such a certificate when one of the listed authorities vouches for it and for the host. Other certificate errors must still fail the load with a proper error. This matters for test setups and private deployments that use their own authority.

At present the GTK backend hands loads to WebKit and reports failures through loadFailed, errorForFailedLoad, script dialogs and web process crashes. There is no handling of WebKit's TLS error signal, so a certificate from a --ca-file authority ends as an ordinary failed load. I plan a pure static function, tlsFailure, that takes the certificate, WebKit's error flags, the host and the list of authorities. It returns nothing when an authority verifies the certificate for the host, and otherwise returns the kit::Error to fail with. Keeping it static and separate from the signal lets a test check it directly with fixture certificates. The test should cover a trusted chain with a matching host, a wrong host, an unknown issuer, and other error flags, which must still fail. The tlsErrors handler calls it.

On acceptance, the load has to be repeated once, presumably after WebKit is told to allow the certificate for the host. A small TlsRepeat state (None, Pending, Asked, Started) plus tlsRepeatURL_ makes sure it happens only once and is not mistaken for a new user load; repeatAfterTls filters load events while this runs. Reports can also arrive while the kit's run loop is held for a synchronous exchange, so later() queues them until the hold ends. A shared_ptr alive_ guard protects queued callbacks if the backend is destroyed first. The scenario runner probably needs the client's pid through a started callback so tests can interact with the live process.